A HapMap table that has a header but no data line, or whose only content after the header is comments and blank lines, is read as a success today. It yields zero SNPs and the analysis goes on as if it had simply found nothing. Such a read should fail instead, with a message naming the file that has no data line. This should also work for either file of a two-file pair, so the user learns the input is empty rather than getting an empty result.

Today `readTable` loops on `nextSiteLines` and simply breaks when there is no further content line. A header-only file therefore ends at once, and the reader returns true with empty data. The unit test even pins this down: header.txt reads successfully with sizes {1, 2} and empty data and positions. I want that test reversed. The read must fail, stdout must carry the exact "no data line after the header of file header.txt" error, and a header followed only by a comment, blank and whitespace lines must fail too. I could check `sitesRead == 0` after the loop, but then with two files I could not tell which one lacked data. I could also drift into the existing "ends while … holds another SNP" mismatch path, which reports something different. So the check belongs where the first site's lines are fetched, only on the first iteration. I have `nextSiteLines` return a three-way result (read, end, no data) and set `failing` to 1 when it is the second file that is empty.

For the edge cases, file 1 is tested before file 2, so when both are header-only the first file is the one named. A header-only first file paired with an empty second file still reports file 2, because headers are read first and the empty file fails there. The pair test in this file gains those cases. The doc comment of `readHapMapPhased` should mention "no data line". CLI tests should show that a multi-run execution skips the failed run, and that the execution fails when no run can read its input.